When the server forgets the session mid-work (for example after a timeout), saving the open record just fails, and the user can lose what they typed. The user should be offered a new login right there, and the record should then be sent again. That login must be for the same user, user group and server, because the open record belongs to them. The window also needs a way to show a plain information note.

The record controller now detects an ended session after a refused save and offers a new login that keeps the definition, values and record state and only swaps the handle. It also settles a lost reply and tells the user the outcome. For that, the view needs two more operations: a way to ask for a login, and a way to show a plain note. In TMainForm I implement ShowNote as an information MessageDlg with mbOK. I implement AskLogin by reusing mLoginForm: load its edits from the current settings, run it modally, and return false if it is cancelled.

The main risk is someone logging in as a different identity. The open record, its lookups and its definition were loaded under the current HVOPath, UserGroup and User, so saving them under another login would be wrong. So I unload the edits into a copy, not into the live settings. HVOPath must match exactly, while group and user are compared case-insensitively. If any of them differs, I show an error naming the expected user, group and server and return false. Otherwise I copy across only Password, EncryptionKey and ClosePriorSession, since those are what RenewSession's OpenSession needs. The test view fakes AskLogin with a counter and a flag, so controller tests can check both "login declined" and "logged in again".